When a source user group other than the two built-in ones is moved into the target, its name must not collide with any name the target already holds. Today the rule for choosing that name is spread inline through the group loop of UpgradeUsers. The suffixed name is even worked out for groups 0 and 1, where it is never used. No test shows what happens when a group shares its name with a user already in the target. The naming rule should read as one clear statement, and be pinned by a test, so later edits cannot quietly give a name twice.

In UpgradeUsers, each source group row builds its name up front. It takes FUserGroupName and appends "_组别" when the row's FUserName is not empty, which probably means a source user bears the same name. That name only matters for groups above 1. Groups 0 and 1 map straight to target groups 1 and 0. For the other groups the loop calls targetUserNamed. If a target user, not a group, holds the name, it appends "_组别" again and looks once more. If a target group holds the resulting name, the source group joins it and a warning is logged with that name. Otherwise the group is inserted under a new id from ++groupCounter. The logic works, but it is split between the top of the loop and the branch, so the rule is hard to see as a whole.

I want the whole naming decision in one place, in a small helper in the anonymous namespace. It takes the kit, the source name and whether a source user shares that name. It returns the final name plus the id of a target group that takes the source group in, with -1 meaning none. The loop then reads only two raw facts from the record, the source name and the "named like a source user" flag. The decision is made only in the branch for groups above 1. I keep the behaviour as it is: the same two suffix steps, the same order of lookups, the same log text, now fed from the helper's name. The new group is still inserted with that name. I prefer a returned struct to out-parameters or to keeping a mutable name in the loop. The branch then only asks whether an existing group was found.

The edge case to watch is the one nobody tests today: a source group whose name matches a target user rather than a target group. It has to come out as "<name>_组别", created as a new group and not merged. The source users who belonged to it must then be placed in that new group.

The test should rename source group 2 to Administrator and clear FZ8InterID on the source users, then run UpgradeUsers. It checks four things: UpgradeUsers returns 0, no FName appears more than once in T_User, Administrator_组别 exists with FUserID 11 and FPrimaryGroup 11, and 陈静 belongs to groups 0 and 11.